The meter core handles its reading listeners and the current A/B mark as loose pieces. It has add and remove methods, a public listener vector, and a public `FReadingTag` that windows and tests write directly. The listener list and the mark belong together as one part of the core, reached through a single accessor, so that callers stop touching the core's fields.

Today `TSmeterCore` keeps a `FLevelListeners` vector with `AddLevelListener` and `RemoveLevelListener`. `TakeReading` returns early when that vector is empty. Otherwise it builds a `Reading`, stamps it with `FReadingTag`, and loops over the listeners. The mark is a bare public field. `THistoryWindow` writes it in `SetMark` and reads it in `Refresh`, and the recorder and window tests set or compare it directly. The listener bookkeeping and the mark are one concern: who hears readings, and what tag those readings carry. I'm giving them their own small object. `TakeReading` will only check whether it is empty and then tell it the reading. Adding a second pair of forwarding methods to the core for the mark would only grow its surface.

I'll keep the early return when there are no listeners. Remove will still drop a listener that isn't present without complaint, as the current remove-and-erase does. Every call site has to move to `Readings().Add`/`Remove`/`SetMark`/`Mark`: the history, recording and logger code, and the calibration, link-fault, recorder and window tests. The tests should still show that a removed listener gets no later readings and that the mark set before a reading appears on it.